When the Duo's file is written, the master core's composite depth is converted one level at a time. Each call recomputes the tie pairs' event-free depths and searches again for the surrounding pair. Positions read for the Duo bore holes also repeat the TrinityToCD2 walk for every position. This makes large files slow. Many conversions in a row should be fast and give exactly the same results as one conversion at a time.

Today DuoToMainCD runs Convert for each level. On the event-free route, Convert calls Efd on the pair depths on every call, and when the pairs are ascending it runs FirstReached over the pairs every time. While the models stay the same, those pair depths never change. So I want a DuoToMainCDForMany that returns a std::function. The function holds a cache of each pair's event-free depth, filled lazily on first use, and remembers the last pair found. Levels often come in order, so the remembered pair is checked first and the full search runs only when it does not fit. I prefer this over making DuoToMainCD itself keep state: the single-call method is const and may be called while models change. The function is only valid while the models stay as they are. On the position side, I override PositionIndex2 so that the conversion reader can use a TrinityIndex built once per section instead of calling TrinityToCD2 for each position.

Edge cases: 9999 and -9999 must still return 9999 before the hint is touched. A hint of 1 or one beyond n must be checked against its bounds. Descending pairs keep the linear walk. The caller building the master column still needs to switch to the new converter. A test should run random levels, including 9999, in any order on both routes, with and without events loaded, and assert results exactly equal to DuoToMainCD.